The plate-list tests spell out, in two separate test cases, which database file and which table belong to the white, pre-authorization and pre-payment lists. Each copy is a long nested conditional. The copies are formatted differently, and one is re-evaluated on every pass of an inner loop. Anyone adding a list or renaming a table has to find and fix every copy, and it is easy to miss one. The tests should say once, next to the existing list naming, which file and table each list uses. The assertions themselves should stay unchanged.

Today the test file has an enum `List` with White, PreAuth and PrePay, plus a small `Name(List)` helper for messages. In `RefreshReplacesRemovesAndAppliesOnlyWholeItems` and again in `ClearDeletesOnlyEndsBeforeNowReadUnsigned`, the test picks the database file with a chained ternary over `WhiteList_DatabaseFileName`, `PreAuthorization_DatabaseFileName` and `PrePayment_DatabaseFileName`. It then picks the table name the same way ("Table_WhiteList", "Table_PreAuthorization", "Table_PrePayment") and passes both to `Query` to count rows. In the clear test this mapping sits inside the loop over `c.ends`, so it is rebuilt on every iteration for no reason. The two copies agree today, but nothing keeps them in step.

I want two free functions next to `Name`, one returning the file and one returning the table for a `List`. They should use the same ternary shape `Name` already uses, so the three helpers read alike. I considered adding fields to a struct describing each list, but the test identifies lists only by the enum, and `Name` already sets the pattern of a function per attribute. A struct would mean rewriting how the tests iterate, for no gain. Local lambdas inside each test would still leave two copies, so I reject that too.

Behaviour must be identical. The mapping has to keep White mapped to the whitelist file and table, PreAuth to the pre-authorization ones, and anything else to pre-payment. That last branch is the same fallthrough the inline code used. The query strings stay byte-for-byte the same: "SELECT COUNT(*) FROM " plus the table, with either ";" or the `substr(ucVehiclePlateNumber,1,2)='E<i>'` filter. The expected "1\n" and "0\n" results stay as they are. The file-name constants are probably `const char *` or arrays that decay, since the existing ternary already mixed them freely. Returning them as `const char *` therefore needs no conversion.

Nothing outside this test file needs to follow. The library's own per-list connection-and-logging helpers are being folded into a shared table connection routine elsewhere, but that doesn't change what these tests query. No new test is needed. The existing refresh and clear tests already pin the mapping, because a wrong file or table would make the count queries fail or return the wrong count for that list.